Hour and day conversions are written as the bare numbers 3600.0 and 86400.0 throughout the hydrology code, including the stream-bed seepage flux, and one groundwater file keeps its own local seconds-per-day value. Every conversion should come from one shared, named definition, without changing any results.

In stream_bed_flux the bed conductance k is the conductivity divided by 3600.0 and then by the bed thickness when the thickness is positive, and zero otherwise. That 3600.0 turns a per-hour conductivity into a per-second one. The same bare number shows up in the Sacramento discharge, the tile drain exchange, groundwater leakage, soil hydraulic conductivity, Richards time steps and the PET reports. 86400.0 appears in the soil ET and hydromet clocks, and the groundwater source file has a private seconds_per_day in its anonymous namespace. Nothing here is wrong numerically. The trouble is that a reader has to guess the unit each time, and a typo in one copy would be easy to miss.

I'm putting seconds_per_hour and seconds_per_day in a shared framework/core/units.h. Each file that converts includes that header, and I drop the local seconds_per_day so it doesn't clash with the shared name. I'm not adding conversion helper functions, because plain constants keep every expression exactly as it reads now. The values must stay exactly 3600.0 and 86400.0, so tests should pin down that existing outputs are bit-identical, for example stream_bed_flux with and without a water table, and the zero-thickness case.